Today the brightness-constancy tensors of a level are built one whole W x H channel at a time. Eight full-size derivative planes are formed and written back, and then the twelve full tensor planes are read again. On large levels none of this stays in cache. The level solver should be able to build the tensors for a band of rows while the data is hot. The bits must stay identical to the whole-plane result.

Right now addChannel gives Scratch eight W x H CMatrix planes: iz, ix, iy, ixx, ixy, iyy, ixz and iyz. It resizes them whenever the size changes, takes iz as second minus first, filters each other whole plane with a five-tap CDerivative, and then runs tensorPixels over all n pixels. I want a band form, addChannelRows(first, second, y0, y1, planes, scratch, replace). Here planes hold only the rows y0 .. y1 - 1, and first and second stay whole planes. The x-derivatives need only their own rows. The y-derivatives of ix, iy and iz read neighbouring rows, so ix, iy and iz have to exist over a wider range, the one a filter-side rowsRead reports, with a correlateRows that takes a band of source rows. Scratch becomes a single float vector that only grows. It holds three wide slices and five band-sized slices. The whole-plane addChannel simply calls the band form with 0 .. h, so its behaviour stays the same. I return early when y0 >= y1 or w <= 0.

The level solver must stop keeping the twelve tensor planes inside its W x H planes. It needs a separate band buffer instead, and the Plane enum has to restart at DX. The test that matters compares correlateRows against plain correlation for bands at both ends, bands inside, single rows and the whole array, and for arrays shorter than the mask. The source it gets is only the rows rowsRead names, and the results must match bit for bit.